Two test files each carry their own identical copy of a helper that flattens a contents tree into a compact string such as "Guide(Pages(All ...))". The copies can drift apart, and any other test or log message that wants the same view would need a third copy. One shared, declared form of the compact tree dump is wanted, used by both test files, so that tests and logs agree on a single format.

Right now the help-project tests and the contents-text tests each define a file-local Dump over a vector of ContentsEntry. Both write an entry's Name, then the dumped Children in parentheses if there are any, with entries separated by single spaces. The two bodies are character-for-character the same. That duplication is the whole problem. Nothing is broken, but the expected strings in both suites depend on the two copies staying in step, and the format is also handy outside tests for logging a tree.

I'll move the function next to ContentsText, declare it in the header beside ContentsEntry, and call it DumpContents so it doesn't read as a generic name in the namespace. I'll keep the comment that describes the format there. Sharing a test-only helper would be the other option, but a helper that is meant for logs too belongs with the type. Both test files drop their local copies and call the shared function. In the help-project test I'll wrap the long expectation. The behaviour stays exactly as before: an empty vector still gives an empty string, and leaves get no parentheses. The existing expected strings, such as "a(b(c))" and the Guide tree, already pin that down, so no new test is needed.